quorvelctl needs a tested contract for `--help`, `--help=man` and `--version`, the way the server and the editor are getting one from a shared help source. Each should print to standard output, exit with 0 and write nothing to standard error. None should create a database or a data folder, even when `--home DIR` comes before it. Scripts, packagers and the manual-page build depend on these being side-effect-free and stable.

The test class already checks the failure side. A bad invocation exits with its expected status (when that is 2, "Usage:" must appear on standard error) and leaves no database file in the test home. The success side has no coverage. The commands table now carries a synopsis, a summary and a description per command, and the manual page is built from that same help, so a small mistake could quietly send help to stderr or open the data folder first. I want one data-driven test with four rows: plain `--help`; `--help` placed after `--home elsewhere`; `--help=man`; and `--version`.

For each row, the test checks exit code 0, an empty stderr, and that standard output starts with an exact prefix. Help begins with the full "Usage: quorvelctl [--home DIR] COMMAND [ARGUMENT...]" line. The manual page begins with its troff comment saying the build made it from the program's help. The version line is "quorvelctl " followed by `Quorvel::Version` and a newline, which is why the test includes base/Version.h instead of hard-coding a number. Failure messages print the first 200 bytes of output to make mismatches readable. The `--home elsewhere` row is the tricky edge. Help must be answered after the home argument is consumed but before anything resolves or creates that folder. So the test also asserts that neither the test home's database file nor a relative "elsewhere" directory exists afterwards.